The message output window sends its commands to whichever port is current when the user clicks send. It should instead send to the port it was opened for, as the receiver and INS configuration dialogs already do. Otherwise, switching tabs while the window is open sends message-output commands to the wrong receiver.

Right now QFMsgConfig emits SignalSendMsg, and that goes to QZorvikMonitor::OnSendMsgConfig. The comment on that connection describes it as sending "whole command texts for the current port", so the target port is decided when the send happens. The menu action opens the window with plain show(), so the window never records which port it belongs to. The receiver and INS config dialogs avoid this problem: each is opened through its own OnShowDialog, and their signals already carry a port and go to pManager through the shared sendTo lambda. I'll follow the same pattern rather than invent a different one.

QFMsgConfig needs an OnShowDialog that records the owning port before showing the window, and a SignalSendMsgToPort whose signature matches what sendTo expects. Once nothing emits SignalSendMsg, OnSendMsgConfig is probably unused and can be removed, but other callers still need a look first. actionMessageView also triggers CPortTab::OnRequestLoglistMsg, which should stay consistent with the captured port. A test should open the window on one port, switch tabs, send, and check that the command reaches the original port.